When a sender refuses a video frame, nobody is told why. The refusal only goes up a counter. The last error stays empty and nothing is logged, so a caller with a malformed frame (missing pixels, an odd width for UYVY, and so on) has to guess. Each refusal should leave its reason as the thread's last error and show up as a throttled warn line with the running count, the way oversized metadata already does.

Today send_video and send_video_async run check_video. When it returns nothing they only bump refused_, so QRVlib_get_last_error gives nothing useful and the log callback sees nothing. The header comment even states that refusals of other operations are not logged because they repeat with every frame. Oversized metadata already solves that exact concern: it counts, and it logs at warn through a 10-second Throttle. I want refusals handled the same way, with their own throttle. The reason has to come from the checks themselves, so check_video and check_audio get an optional out-string for the reason rather than a separate validation pass that could drift from the real checks. Metadata should only be noted for frames that are actually accepted. Since logging then happens under the send lock, the lock needs to defer its lines until it is released. I also update the header comment.

In this log callback test, the frame needs a real line_stride so that the oversized-metadata frames pass the checks and reach the metadata note. Then nulling data makes three refused frames. The test should pin down the exact text "'Hooked' refused a video frame: it has no pixels (1 refused so far)" at warn. It should also check that both the refusal line and the metadata line appear exactly once across the three sends, which proves the throttle works.